When a LAS/LAZ file is opened, the point count is taken straight from the header. Truncated or inconsistent files can therefore allocate for, and try to read, points the reader will not deliver, and the user gets no hint that anything was off. The loader should size everything from the count the reader will actually deliver and print the reader's warning when there is one. It should also refuse to trust a split of the points into parallel ranges that does not add up.

Right now OpenLasFile takes count64 from h->number_of_point_records, or from extended_number_of_point_records when the first is zero. The comment claims the reader has already bounded that number, but it is still a raw header field. I'll ask the reader for the count it will actually deliver through laszip_get_point_count instead, and fetch laszip_get_warning so that any note, such as a shortened file, is printed next to the number of points read. That count comes back as laszip_I64, a signed value, so the bound check has to reject negatives as well as anything above INT_MAX / 2 before AllocMoreAtoms runs. I need to confirm that both reader calls exist in the laszip version we build against and that the point count agrees with what laszip_split_points works from.

The split currently falls back to one part only when laszip_split_points returns an error. I also want the fallback when the table is off: first[0] must be 0, first[parts] must equal count, and the boundaries must never decrease. Otherwise threads could read past the end or overlap. A test should load a file whose header count exceeds its real points and check that the warning is printed, that allocation matches the delivered count, and that loading falls back to a single range.